When a running instance is stopped for a long time, a new launch takes over its socket name. Later, when the stopped instance resumes and quits, it deletes the socket file, which now belongs to the newer instance. After that, later launches can no longer reach the instance that is actually running. An instance should only ever remove the socket file it created itself.

At the moment, listenLocal returns only a descriptor. The instance's close() calls removeFile(path) without any check, and the error path in listenLocal unlinks the path directly. Nothing records which file this process bound, so an unlink by path can hit a file that another launch made after its own takeover, since listen() removes the existing file and binds again. I'll have listenLocal lstat the path right after bind and return the device and inode along with the fd, as a fileIdentity inside a listening result. I'll also add removeIfSame, which lstats the path and unlinks only on a match. There is still a short window between the check and the unlink, but it is much smaller than the current window, which lasts as long as the process was stopped.

The listener stores the identity. close(), the wake-pipe failure path and the listen() failure path inside listenLocal all switch to removeIfSame. The takeover itself still uses removeFile on purpose, because that removal is meant to hit the file. If lstat fails after bind, I close the fd and return an error. The test should stop one instance, let a second one take over, resume and quit the first, and then check that the socket still exists and that a later launch still reaches the second instance.